The constant appended after every full register read is named as if ":U05#" were a status request. It actually reads the processor chip word, so the name misleads anyone working out what the queue does. Rename it to describe what it really reads, with no change in behaviour.

In readRegisterSet I build a queue of read commands covering registers 0 up to kRegisterCount through commandRange, then append one more command, ":U05#". I hand that to link.loadQueue with kRegisterCount + 2 as the expected count. The constant for that last command is called kStatusRequest, but what ":U05#" returns is the processor's chip word, not any device status. A reader who sees "status" will go looking for status handling that doesn't exist, or will misread what the extra reply in each full set contains.

The fix is a pure rename to kChipIdRead. I'll add a short comment saying the chip word is read with every full set. The string value, the queue order and the kRegisterCount + 2 count all stay the same. The compiler should catch any other use of the old name, but I'll still grep for it elsewhere in the file. Because behaviour doesn't change, existing tests of the read queue should pass without edits.